On a 200 % (HiDPI) screen, the about-us logo in the setup window's label_17 looks blurry. It is drawn by upscaling the normal-resolution picture instead of using the sharp @2x resource. The green theme has the same problem. At 200 % the logo should come from its @2x file and be shown at its own size, so it looks crisp.

The test already builds the window for each byte size, and the data tags include _hidpi entries. So whenever the window's devicePixelRatioF() is 2, I can check the logo at that scale. Today nothing checks how label_17 draws, which is probably why a scaled-up 1x image went unnoticed. Another file probably has to change so the label's pixmap is loaded with the @2x variant and its device pixel ratio is set. That way it is not stretched, and both the plain and the _green Resources folders need to be covered.

In the test I render the label alone into a transparent, premultiplied image at twice the label size with ratio 2. This keeps the window's grey background out of the grab. I then compare the centred region, the size of the @2x file, pixel for pixel with that file converted to the same format. A check on pixel size alone would miss a picture that is upscaled but still the same size. Centring assumes the label aligns the logo to the middle, which I still need to confirm.